When a node takes over as leader, it should start alive watches for devices that are already registered, based on their classname keys. Nothing checks this today, so a regression there would stop liveness tracking for existing devices after a leader change without anyone noticing. We want this startup behaviour pinned down: tracked classes are watched, untracked classes are refused, and malformed keys are skipped.

start_alive_timer receives a GSList of classname keys, plus a second argument that can probably be null here. From each key of the form device:<id>:meta:classname:<class>:<domain>:… it takes the id, class and domain from colon-separated fields 2, 5 and 6. A device gets a watch only if its class is allowed for alive. The existing Alive tests cover renewal and stopping through alive_stop, and the pending() count, but nothing goes through this leader entry point. I want a test that feeds it a mixed list. A tracked switch with a full key and a tracked bridge whose key ends at the domain should each add exactly one pending watch. A light on LAN should be refused with "Class light (LAN) NOT allowed for alive". A switch key with no domain field should be skipped without a watch.

The test compares pending() against a value taken just before the call, so that state left over from setup doesn't affect the count. It also looks for the per-id "start alive timer for id" log lines. The test needs the glib header for GSList and the engine header, which probably declares start_alive_timer. The list holds string literals, so I free only the list cells with g_slist_free and never the data.